The Xvfb screenshot test still brings the window module up and down by hand with window_module_init and window_module_exit. It should start and stop the window base the same way the other tests now do, through the shared test unit helpers. That keeps setup and teardown order consistent across the suite.

Right now the screenshot test calls window_module_init() before it builds the SdlWindowSystem and window_module_exit() after the scope closes. That means the window module is already up before any window system is installed, and it comes down only after set_window_system(nullptr). The other fixtures follow a different order: they install the back end first, then start the window unit through test::start_units, and end the units before clearing the back end. I want this test to match that order, probably because the window unit may want a window system present when it starts.

So I'll include tests/support/units.h. I'll call test::start_units({kWindowUnit}) right after set_window_system(&system), and test::end_units() right after destroy_window and before set_window_system(nullptr). The manual init and exit calls go away. The early ASSERT_TRUE on system.Init returns before any unit starts, so nothing is left running in that case. The test's own pixel checks stay unchanged. It only needs to keep passing, and teardown should leave no unit running.